The overview counters only hold hourly rows, and every group is counted under every preset, including combinations no report asks for. Day and month queries over long ranges therefore add up many hourly rows, and the table stores counts that are never read. Each group should be counted only for its own preset. Each bucket should be kept per hour and per whole day from the metrics start on. Incremental runs and backfill must stay exact as records arrive. A database still holding the old hourly-only counters should be cleared and counted again.

Today the counting pass deletes the counter rows whose timestamp falls in the touched range and recounts them per hour. It does this for every group mask crossed with every preset. The backfill test shows the effect. Mask 0x4D (77) gets rows under preset 1 as well as its own preset 2. Mask 0xF gets preset 1 rows. Nothing records the bucket width, because an hour is the only one. Day and month buckets in the counters queries are answered by summing hourly rows. A long range therefore reads roughly 24 times more rows than it needs to, and the 77/1 rows are never what a report asks for.

I want two changes to what is stored. First, each group is counted only under its preset. 0xF uses the default preset 1, and 0x4D uses its own preset 2 only. A query for 0x4D under preset 1 then has no counters and is answered from the records alone. The counters query test should exercise that "uncounted" case next to the removals case. Second, I add a span column, so hourly (3600) and daily (86400) rows sit in the same table. I prefer that to a second table because the query side only has to add a "Span" equality to its conditions and keeps one layout. The schema test then expects a covering index over mask, preset, span and timestamp to serve the grouped sum.

Daily rows need care at the edges. A day row is only correct if the whole day lies inside the metrics. So the days rebuilt by a run are those the range touches, starting no earlier than the start time rounded up to a day. In CountRange that means dayFrom is the later of the floored range start and the ceiled start time, and dayTill is the ceiled range end. The delete removes hourly rows in [from, till) and daily rows in [dayFrom, dayTill), and both are recounted. CountRange therefore needs the start time passed in. The test's backfill starts at kDay0 + 1800, yet the start moves to kDay0, so the day rows begin at kDay0. A new record inserted into hour 1 of day 0 must bump both the hour row and the day 0 row; the day 0 row for bob becomes 2. The record from day 2 lands in both sums too, so each span totals 5 for 0xF.

For the counting itself I read records in chunks of a few hours. I key counters in memory by bucket plus type-tagged group values, so the values are written back exactly as they were read, whether text, integer, real or null. Reading in chunks keeps each map small.

Other pieces have to change with it. The schema creator has to spot a counters table without the span column and drop it. It also has to drop the aggregation progress, or a later run would skip history and leave the table empty. The counters query translator needs the span condition and has to pick the widest bucket the range allows. The configuration-change test now filters on span, because hourly and daily rows would otherwise double the sums.

The tests should pin down a few things. The full counter dump now includes the span, with exactly the hourly and daily rows for each group under its own preset and no 77/1 rows. The sums per span should match after an incremental run. The touched day row should be rebuilt, not added to twice. A second run with nothing new should count nothing. Finally, an old hourly-only table and its progress should be dropped on schema creation.